The control cannot tell which network a "network closed" notice belongs to. When a host reopens the network while a close notice is still in flight, the notice can arrive after the newer network has started, and the control mistakes it for the end of the current one. The library should let a host identify which network a notice is about, and the control should use that where it exists. The control should still work with older libraries that lack it.

Loading the library has its own gaps. The control should also find the library under its versioned file name, libqdxcli32.so.1. It should accept a folder as its path. When loading fails, it should report the loader's reasons.

Today LibraryBinding binds its functions by ordinal through QDX_GetProcByOrdinal, and every one of them is required. If any is missing, functions() returns null. openLibrary only ever tries the name libqdxcli32.so. An explicit path is treated as a file. The not-found message passes on only the last dlerror, so the reasons from the earlier attempts are lost. The control tags close notices with netEpoch, which is a plain count of the opens. Since Do_Net_Open no longer waits for a netClosed in progress, that count can get ahead of the network a late notice is really about.

The library is gaining Do_Net_Session at ordinal 37. It numbers each network, and inside netClosed it returns the number of the network that ended. I add it to QdxFunctions as netSession. I bind it with its own byOrdinal call rather than bind(), because it has to stay optional. An older library without ordinal 37 must still load, and the control then falls back to counting opens. The header comments need updating: the function list is no longer a fixed set, and the loading order and path rules change.

For loading, I try kVersionedName before kLibraryName. I look in the program folder, then ../lib, then the default search path. A path that is a directory gets both names tried inside it; any other path is loaded as a file. I collect the loader's reasons without repeating duplicates.

Tests should check three things. Ordinal 37 maps to Do_Net_Session and 38 returns null. A library lacking ordinal 37 still binds, with netSession left null. Loading from a folder finds the versioned name.